Two syncs made after the exit stop onto the stopped chain can hang each other forever when the host retargets queues while they wait. One sync has taken queues along the old chain and waits for a queue the other holds, and the other waits for one the first holds. Only waits above the stopped queue notice that a chain moved. Waits for the stopped queue and the serial queues below it never do. Any sync waiting in line on the stopped chain should notice a moved chain, let go of what it took, and retry, so both syncs run.

Today `TakeStopped` takes the stopped queue, or a serial queue below it, either at once or by waiting in the queue's line of takers. It holds one `unique_lock` for the whole wait, loops on `WaitForStoppedHolderUntil` and `AwaitHanded`, and returns only when the queue is handed over or the deadline passes. `TakeAbove` behaves differently. It wakes at least every 20 ms (its local `kLookAgain`), asks `chain_moved` without holding the queue's lock, and returns `Above::kLookAgain` after leaving the line and giving back a queue that was handed to it meanwhile. `TrySync` already turns that result into `Outcome::kLookAgain`, so the caller can start again along the chain as it now stands.

The hang comes from that gap. Take X, which syncs along H -> P -> S1 and has already taken S1 and P, and now waits for H. Meanwhile the host rebuilds the chain as P -> H -> S2, and a second sync Y takes S2 and H and then waits for P. Neither holder is a block that will end. Each is a sync waiting for the other. By the file's own rule, a sync onto the stopped chain is waited for until it is done, so the wait in `TakeStopped` has no useful deadline and nobody ever looks at the moved chain. Callers whose chains stand take shared queues in a single order and cannot deadlock. Only a caller holding queues along a stale chain can close the cycle, so that caller should be the one to back off.

I plan to give `TakeStopped` the same look-again behaviour rather than adding a separate deadlock detector or timeout. The mechanism is already proven in `TakeAbove`, and `TrySync` already knows how to restart. I will hoist the 20 ms constant to file scope and merge the two result types into a single `Take` enum covering kTaken, kTurn, kGaveUp and kLookAgain. I will also move the leave-and-give-back block into a shared helper, `LeaveForTheMovedChain`, which reads `taker.handed` and calls `LeaveLine` under the queue's lock, then calls `GiveBack` outside it when the queue had been handed. `TakeStopped` takes `chain_moved` and returns `Take`. `TrySync` maps kGaveUp and kLookAgain to the matching outcomes and adds the queue to `taken` only on kTaken. On a restart, the queues already in `taken` are probably given back when `TrySync` returns, in reverse order, as the file's comment describes; I will confirm that.

Locking needs care here. `chain_moved` takes the locks of the chain's queues, so `TakeStopped` can no longer hold `queue->mu` across the loop. The fast path takes the lock once to claim a free queue or join the line. Each round then relocks, checks `handed`, computes the deadline, and waits until the earlier of that deadline and now plus 20 ms. It checks `handed` again before releasing the lock and only then asks about the chain. A handover can still happen between unlocking and leaving the line. The helper catches that by reading `handed` under the lock and giving the queue back, so it is never leaked or held twice.

The comments also need updating. The file header should say that a waiting caller looks every 20 ms for a moved chain, drops what it took and retries, and why that avoids cycles. The same sentence about blocks begun since the stop gains a mention of a block of a queue on the stopped one. The drain's stamping of enclosing serial queues in another file makes that true, and the public doc comment changes alongside it.

A test should reproduce the inversion. Make S1 and S2 stopped, put P on S1 and H on P, and keep S1 busy with a sync that waits on a semaphore. Start syncs onto H and S2 so that each takes part of the chain, retarget the queues into the inverted order, then release. Both blocks must run, never inside each other, and the expected output should name both syncs rather than showing a give-up after the limit.